When a script first touches one of the three run documents, the host sends that document's full text to the script worker as a single JSON line. This forces escaping on the host side and parsing on the worker side, and for large order documents both cost time and memory. The document text should reach the worker unchanged and cheaply, and scripts that only read documents should not pay for extra serialising.

Today, when a "need" message arrives, ScriptHost::RunOnce makes the document text once per run and caches it in docs.text. It then builds a json answer holding that text under "text" and dumps it with replacement of invalid UTF-8. If the dump throws, the worker is stopped and a host failure is returned. The worker then parses the whole line, which means every byte of a possibly huge document gets escaped and unescaped. Invalid UTF-8 is also quietly replaced rather than passed through.

Instead, I will write a short announcing line, {"op":"doc","bytes":N}, followed by the raw text through a new LineChannel::WriteBytes. The worker reads it back with ReadBytes, which has no 1 GB line limit. The dump can no longer fail, so the try/catch goes away. An unknown document key still gets an answer, with an empty text and zero bytes, so the worker does not block. The payload is written only if the line write succeeds. On the worker side, `received` is now serialised lazily on the first member that changes a tree, through WillChange. A test should check that a document containing newlines, quotes and non-UTF-8 bytes arrives byte for byte, and that an empty or unknown document yields zero bytes.